When a boring log is loaded, the review dialog drops whatever warnings the log reader produced, so the user never learns that parts of the file were doubtful. A layer whose penetration tests all read N = 0 also gets a derived Es instead of being left for the user, unlike a layer with no test at all. The dialog should show every reader warning above the layer table, one per line and each marked as a warning. It should leave Es blank for all-zero layers so the user types a real value instead of accepting a meaningless one.

Today the reader attaches its warnings to the `BoringLog`, but `BoringReviewDialog` only turns divisions and tests into rows of the `VSF_Boring` table. The warnings go nowhere. For Es, the dialog probably derives a modulus from the layer's N values whenever the layer has any test. An all-zero layer then gets a value, most likely zero, where a layer without a test gets an empty cell. An N of 0 carries no stiffness information, so I want it treated like "no test": the `kModulusColumn` cell stays empty and the user fills it in.

For the warnings I add a label above the table, named so tests can find it. It shows each warning prefixed with "警告: ", joined by newlines. A single label is simpler than message boxes, and the user sees the warnings while checking the layers they concern. I still need to decide how the label looks when there are no warnings, probably hidden or empty. The all-zero rule must apply only when every test in the layer is zero. A layer that mixes zero and non-zero values should keep deriving Es from its tests, and I need to check how the existing derivation handles that mix.

The test builds a log by hand with two divisions and two tests, one zero and one not, plus two warnings. It pins the exact label text, including the prefix and line break. It also checks that row 0's Es is empty while row 1 still shows "28000", so the derivation for ordinary layers is unchanged.

Separately, opening a workbook is moving from the static `sheet::Workbook::Open` to a free `sheet::OpenWorkbook` in the OOXML layer, probably so the generic workbook interface no longer depends on the file format. This file's report test opens the xltx template and must follow: it includes "spreadsheet/ooxml/open_workbook.h" and calls `OpenWorkbook` with the same path. The other callers move the same way, including the desktop run, the workbook and column tests and the fuzzer, and I also need `<QLabel>` here for the new lookup.